Notes and launch settings live only in a profile's user.dat. Nothing lets a user carry them to another program folder or a newer edition of the database. We need `tkv export-notes PROFILE FILE`, which writes them to a JSON file, and `tkv import-notes PROFILE FILE`, which merges them back in. The import attaches records to matching games, recreates the user's own games, keeps both texts when notes differ, and reports counts. A truncated, missing or foreign-profile file must change nothing unless the user passes `--other-profile`. The replaced user.dat must stay in the backups.

Today user.dat is written by u_progress_dat_save_user. It keeps a game only when the game has a note or a run path and also has names. That test is written inline, next to the comment about an empty name reading as the end of the file. For export I need exactly the same rule, so that "exported N games" counts what user.dat would hold. I will pull the condition out into has_user_data, declare it in the header, and have the save loop call it. A second copy of the condition would drift.

Merging a record already goes through UserRecordMerge. target picks the game a record attaches to, add_user_game appends a user game, and u_progress_dat_load_user_add_data does the whole load. Reusing add_user_game for every record with id 0 looks tempting, but importing the same file twice would then duplicate each of the user's own games. So I will add own_game, which returns the last game with a negative id whose names match the record, or -1. The import fills that game when one exists and appends a new one only otherwise. Where the target already has a different note, the texts are joined rather than one dropping the other. Those cases count as merged notes. Records that cannot be placed, such as when the table is full, count as refused.

The edge cases centre on never half-applying anything. If the file is missing, or is cut off mid-way, the command must fail with exit_failed, and the cut file must report "nothing imported: the file is not valid JSON: line …". The same goes for an export taken from another profile. That one must be refused with a message naming the profile and pointing to --other-profile, and user.dat must stay byte-identical. Passing --other-profile without a file is a usage error. Non-ASCII names and notes (bytes such as \xC1 and \xE8) must survive the JSON encoding. When an import does write, the old user.dat should go into the profile's backups like any other save.

Beyond the data layer, the two commands need declaring beside backup_command and adding to the commands array so they dispatch and show up in usage.

The tests should pin down a full round trip. A profile holds a note on game 2, launch settings on game 1, and one own game. It is exported, then a fresh build in a different home with an extra game is imported into, and the output must be "attached: 2, new games: 1, merged notes: 0, refused: 0". Exporting that home again must give a file byte-equal to the first export, which also checks encoding and ordering. A second test covers the truncated file, the missing file, and the foreign profile without the flag, with user.dat unchanged in each case. Then it imports with --other-profile and expects one merged note, "god" followed by a blank line and a "--- " separator in the shown text. Finally it checks that the newest backup holds the previous user.dat.